When I delete the selected object, delete the last item, or delete all objects in the terrain editor, the item transform controls stay on screen even though nothing is selected any more. They appear to act on an object that no longer exists, which is confusing and invites edits that can go nowhere. After any delete, those controls should disappear until something is selected again.

Each of the three delete paths in GLTerrain (deleteCurrentObject, deleteLastItem and deleteAllObjects) erases items from the scene state and sets m_selectedItem to -1. None of them touches the panel that edits a selected item's transform, which lives in state().ui.editTransformFrame. The selection is cleared, but the UI that depends on it is not. deleteCurrentObject and deleteLastItem call statics().library.resetPropFrame() and deleteAllObjects does not; none of the three hides the transform frame.

I want one small helper that hides the frame, called right after each place m_selectedItem becomes -1. That keeps the rule "no selection, no item controls" in a single spot. The frame pointer may not be set yet, for example early in startup or in some test setups, so the helper checks for null before calling hide(). Hiding is correct, not disabling, because selecting an item probably shows the frame again; I should confirm that the select path really does call show(). A test should select an object, run each delete variant, and assert that the transform frame is no longer visible.